On the rolled-section pages, such as the I-beam table, a user can choose a material other than steel beside the table, and the reverse calculation then shows that material's G for the picked row. When the picked row is added to a takeoff, though, the line still says steel and uses the table's steel G. The line should carry the chosen material and the same G the page shows, to the same 0.001 kg/m.

Right now the rolled page's takeoff service builds its offer straight from the grid row through pickedRowOffer. That never looks at the material combo, so every line comes out as steel with the table's G. The material-scaled figure lives only inside RolledReverse::showG, which is private and writes directly into the edit. Working out density / 7.85 again inside the offer would risk drifting from what the page displays, so I want the same routine to produce both. I'll pull the text logic out into a public gText(tableG) and make material() public. The services object is created before the reverse calculation, so it needs a pointer to it once it exists. When the material is not steel, the offer takes that material's name and its unitWeight becomes the parsed gText of the row's G, formatted to three places. If parsing fails, the table value stays. When the material is steel, the offer stays as it is today.

shownNumber also gets switched to parseFloat, so it reads numbers the same way the calculators do. A test should choose 纯铝 on the I-beam page and pick row 1, column 4, where steel gives 11.261. It should then check three things: the offer is accepted, the material reads 纯铝, and unitWeight is 3.873 and matches the RowG field.